The kilometre field gives the same refusal, "« Kilométrage » doit être un nombre positif.", to a negative distance and to text that is not a number at all, so the user can't tell which mistake they made. Also, "1e3" is refused even though amount fields should take a figure written with a power of ten. Negative distances should say they cannot be negative. Non-numbers should say the field must be a number. "1e3" should read as 1000.

Today the distance reader collapses every failure into one sentence, "doit être un nombre positif". That covers "-5", "-0,01", "abc", "12,3,4", "inf" and "1e3" alike. It comes from treating the distance as "a positive number" rather than as an amount read by the general amount reader and then bounded at zero. I want the distance to go through the same reading as other amounts, which is now learning to accept exponents ("1e5", "2,5E-3", "-1,5e2 €"). After that, a reading that fails keeps the amount reader's "doit être un nombre." A figure that reads but is below zero gets its own "ne peut pas être négatif." "-0" must still give 0 without a sign bit, and an empty text still gives 0.

In this test I split the expected refusal in two. The table gets "1e3" → 1000 and "-1e3" → refused as negative. Choosing the expected message by a leading minus sign works for every refused case here, because none of the non-numbers starts with '-'. The other callers need the same split: the expense screen, the devtool mileage command (which probably exits with code 2 and usage text on a non-number), and the shell test's new expense, which now reads as not a number.